The window no longer needs to draw through the picture recorder. Today every call the window makes is passed through a recording canvas that keeps a copy of the whole figure just in case a picture is wanted, so each drag step and redraw does its work twice. I want the recording canvas to be used only when someone actually asks for a picture (SVG, PDF, print, scaled image), drawing the figure onto it at that moment. Exported pictures must still match what the window shows, including text sizes, while normal drawing gets lighter.

PainterCanvas has two modes today. Built with a width and height, it is a surface of its own. Built around another Canvas, it keeps a `target_` pointer: every drawing call goes to the target first and is then kept in the layers. Width, Height and TextWidth come from the target when there is one. Clear, ClearLayer, SetLayer, SetSmooth and SetFont are also passed on, and Present does nothing except forward. The header says the window draws through such a wrapper so that the kept picture is always the one on screen.

The cost is that every redraw and every drag step is recorded even though a picture is rarely asked for. The recording is never free: DrawPolygon copies the corners, DrawText builds a call, and each call that is not skipped is pushed onto a layer. It also ties the window's surface to the recorder's lifetime and layer bookkeeping. The simpler model is for the session to draw the figure onto a fresh PainterCanvas of the screen's size only when a picture is requested, and let the window draw straight onto its own surface.

I could keep the wrapping constructor and just stop using it. But then every method would still carry a `target_` branch that nothing exercises, and the header comment would describe a path nobody takes. Removing the constructor, the `target_` member and the forwarding makes any caller that still wraps the window fail to compile, which is what I want. Present has no work left, so I drop the override and rely on Canvas's default. I still need to confirm that Canvas provides a non-pure Present.

Several things need care once the target is gone. Width and Height now always come from `width_` and `height_`, which the constructor clamps to at least 1, so the session must pass the screen size it actually draws at. TextWidth always measures with `measureFont_`. That font follows SetFont and SetSmooth, so labels laid out during the on-demand draw must measure as the window's surface does. If they differ, text placement in the exported picture will drift. The circle and arc culling through CircleOutlineMisses now always tests against the canvas's own size, which is fine when that equals the screen. Clear still resets the layers, drops the font stack to its last font and returns to the base layer. Traces are a question I need to settle: the recorder used to gather them as they were drawn on screen. If traces build up on the window without being redrawn, a fresh draw may not reproduce them, so I need to check how the session keeps and redraws them.

Outside this file, the header loses the constructor, `target_`, the Present override and the old comment, and `measureFont_`'s note no longer mentions a missing target. The session needs a way to draw the figure onto a given canvas for pictures. The window or app code that built the wrapper must draw directly and use that session entry point when exporting. The viewer's start-up sequence also becomes a single session call.

Tests should draw a figure onto a PainterCanvas through the session's picture path and check the result. The painted output should match what the window would show, text widths should equal the window surface's widths for the same font and smoothing, circles entirely off the surface should be skipped, and Clear should reset fonts and layer. A drag should no longer touch any recorder, and exporting after a drag should still show the dragged state.